The fast-versus-reference scan comparison test builds its random populations with its own hand-rolled store helper. The other search tests now build their pedigrees and haplotypes through the shared mini search builder. Keeping two test builders means two ways of filling identifiers, birth keys, progeny lists, outside progeny and haplotype tables, and they can drift apart quietly. I want this randomized comparison to build its populations the same way the other tests do. It should still cover the same populations and both the priors and non-priors trials, so that a disagreement points at the search and not at a test helper.

Right now the test has a small `Pop` struct that wraps a `HandStore` together with the segment count and the X segment. `make` fills it row by row through `p.h.add`, `p.h.row(r)` and `p.h.haps`, and ends with `p.h.build(p.segs, p.xseg)`. The trial loop then takes `p.h.st` as its `Store`. That is the last use here of the older helper, while the sib tests and others go through `MiniSearch`.

The shared builder now accepts everything this generator needs. It has an `add` that takes sex, sire, dam, date text and id. It has a `haps` that takes two haplotype vectors and a typed flag. Its `build` fills the sex and parent tables and stores the id and birth date, padded or cut to their field widths. It computes `birthkey` from the date, builds the progeny lists, and marks outside progeny of kind 2 or 3 in `lastprog`. It takes the segment count and X segment in its constructor and derives `hapstride` from them. So I can drop `Pop` and have `make` return a `std::unique_ptr<MiniSearch>`. The segment count becomes a local `segs`, and the X segment, `1 + pick(segs + 1)`, goes straight into the constructor. I keep the exact sequence of `pick` calls so the random stream, and with it the set of populations drawn from seed 2024, keeps the same shape.

I considered keeping `Pop` and only changing its member type. But `MiniSearch` already owns the segment count, X segment and `st`, so that wrapper would add nothing. Returning the builder also lets the caller decide when to build. That matters because `build` takes the priors flag, and the trial loop is the place that knows it through `trial % 5 == 0`. So `make` no longer builds, and the loop calls `p->build(trial % 5 == 0)` before taking `p->st`.

I also need to look at a few edge cases. Outside progeny is drawn as `2 + pick(2)`, which is always 2 or 3, so `build`'s `invalid_argument` check never fires. One in forty animals gets the date "00000000", and the rest get short year/month/day strings. Both go through the padding and `date_key`, the same as in the other tests. Rows without haplotypes simply leave `h1` empty, and `build` counts genotyped rows from that. I set the clone flag by calling `p->animal(r)` again instead of going back through the `row` reference. That keeps the write obviously tied to the row, whatever `haps` does to the stored animal.

The reference and fast scans read `newhap`, and the old helper may have filled it for me. I still need to check whether `MiniSearch::build` sets `newhap`. To avoid depending on that, I assign `st.newhap` to `nrec + 1` ones right after building. The priors branch that follows then adjusts it as before, with most animals having new haplotypes. The include of `handstore.h` becomes `minisearch.h`, and I add `<memory>` for `unique_ptr`. Once nothing else uses `HandStore`, it can probably be removed, but that still needs a look.

What the test must still pin down is unchanged: across 60 trials, including the mostly homozygous populations with 260 or more segments where dam counts sit near their threshold, `search_all` writes the same report text from the fast search as from the reference. A trial that only passes because of a difference between the two builders would defeat the point. So the existing assertions and the running `reports` count stay as they are.